The library evaluates only one pair of documents per call. The command line's --corpus, with --per-document, --bootstrap and --seed, pools many pairs, and its --compare sets two systems side by side. From code or Python, none of that can be done short of shelling out to the tool. I want the library to take a corpus, either pairs of documents or two folders paired by relative path, and evaluate it on several threads. It should give pooled results and the same text and JSON reports the command line writes. It should also compare two systems over the same references.

Today the public header offers a single entry point, evaluate, which takes a reference document and a hypothesis document and returns a result. That result holds a shared pointer to an opaque state, and evaluate is named as its friend. Corpus pooling, per-document lines, bootstrap intervals and system comparison exist only behind the command line's flags. A library user can get one pair's figures but has no way to get the corpus-level reports, short of rebuilding them by hand or running the binary.

I'll add a corpus type: a vector of (reference, hypothesis) document pairs plus the names the reports use for the two sides. It gets a static constructor that pairs two folders' files by relative path, the way --corpus does. A corpus_choice covers the sections only the corpus has: per-document lines, the number of bootstrap resamples and the seed. A corpus_result carries the pooled summary, the warnings of every pair in corpus order, and each pair's own result. Confusion, agreement, bootstrap, text and json are methods on it, as on result, so the reports can come from the same code the command line uses. For comparison I'll return values plus text plus json in one struct. The Python binding needs all three, and the command line's --compare output is what the test checks against.

Building a corpus_result needs access to result's private state from another translation unit. A second friend function would not scale, so I'll swap the friend declaration for a result_access struct and give corpus_result a corpus_access one. Defining result's state struct inside the library source would also keep other sources out. So I'll probably move it into a shared internal header, and expose input_of and a confusion_entries helper outside the anonymous namespace. The header also needs <cstdint> for the seed's uint64_t.

Threads: zero means one per core. Results must not depend on the thread count, so each pair is evaluated on its own and the pooling happens in corpus order. Faults need care. The first failing pair in corpus order should throw. Pairs already running finish, and none start after a failure, so the error a user sees is deterministic. The bootstrap range is 1 to 1,000,000 resamples, and 0 in corpus_choice means no interval section. The stop flag in options should reach every worker, so that Python's Ctrl-C handling, once generalized over both entry points, stops a corpus run too.

Tests should write temporary folders of mutated hypotheses. They should check that corpus::folders pairs them all, that text and json match the command line with --corpus -s -c --confusion -i, --per-document, --bootstrap and --seed, and that one thread and four threads give identical JSON. Pooled corrects should equal the sum over documents, and bootstrap intervals should be ordered. compare's text and json should match --compare. One test should show that a fault names its pair after the warnings of the pairs before it.